The SQLite record-lock test still makes its data file through the old free function `create_file(path, description)`. The other SQLite tests now go through the drive's administrative operations. This test should do the same, so the old path-based helpers can stop being used in tests.

Today the test `ALockFileIsMadeWithTheDataFilesModesWhateverTheUmask` calls `create_file(created, description_)` on the path D/NEW.VRX under the drive. It checks the returned `.ok`. The sibling tests have moved to `SqliteFileAdmin`, whose `create` takes only a `FileDescription` and returns a status that is checked with `.ok()`. That API finds the file's location from the description's `catalogue_path` and not from a path argument. The fixture already has `files_->admin()`, so I use that rather than building a separate `SqliteFileAdmin` from the drive.

Reusing `description_` unchanged would probably point at the fixture's existing file and not at NEW.VRX. So I copy it into `fresh` and set its `catalogue_path` to `\D\NEW.VRX`. Under the drive mapping that lands at `files_->drive() / "D" / "NEW.VRX"`, the path the test later runs `stat` on. The create call stays inside the `Umask none(0)` scope. The test should still show that the lock file gets the data file's mode whatever the umask is, and that the two `stat` calls succeed on the file the admin created.